The main game window class is called `Tomel`, and its header is `gamewin/tomel.h`. Neither name tells a reader what the class is. Give the class and its header a descriptive name so the code reads plainly. The window's behaviour should stay exactly the same, and the tests should keep building against it.

The window class is `Tomel`, declared in `gamewin/tomel.h`. It is a QWidget that owns the game, the board view, menus and the store-keeping logic. Its definitions are spread across several source files: the constructor and part building, the observer callbacks and score drawing, and keepGame/resumeGame. The name is opaque, so I am renaming the class to `GameWindow` and the header to `gamewin/game_window.h`. Every `Tomel::` qualifier and every `&Tomel::` member pointer in the connect calls has to follow, along with the moved source files. I am leaving `setObjectName("Tomel")` as it is, because style sheets or lookups may probably depend on that string, and changing it is a separate decision.

On the test side, this fixture builds the window through `std::make_unique`. It has to include the new header and hold a `std::unique_ptr<GameWindow>`. The constructor arguments stay the same: a null parent, the timer host and the random source. The other fixture that holds the window by value needs the same edit. Any remaining references, such as main or CMake source lists, still need a check. The tests themselves should pass unchanged. That is the point: the change is a pure rename with no change in behaviour.